Every run of this fuzzer writes files through the project's file-writing support, and each write currently waits for a flush to disk. That syncing probably takes most of a run's time, which slows fuzzing badly. The fuzzer should write scratch files without forcing durability, so it runs much faster.

This harness writes files into a scratch directory on each input, through the helpers in support/SafeFiles.h. Those helpers flush every write to disk by default. That is right for real saves, but here the files are thrown away, so the syncing is wasted time that probably dominates each iteration. Another fuzzer has the same problem, and its existing comment already says it wants plain writes for speed, not durability.

I will turn syncing off once for the whole process with fm::SetSyncOnWrite(false). I put that call in LLVMFuzzerInitialize, which libFuzzer runs once before any input. I prefer this to toggling it inside LLVMFuzzerTestOneInput, which would repeat the call on every input, and to changing the library default, which would weaken durability for real users. The other fuzzer gets the same hook. I still need to check that the fuzz build links the SafeFiles code. A quick sanity check is that the existing inputs still run through this harness without trapping, only faster.